Loading an offline data set into a store that shares its variables with other stores has to give the same result as loading it into a store that holds its own copies. Today the loaded fields either touch the shared objects or never show up. Every read, write and later save has to show what a copying store shows, and the shared objects have to stay untouched. Otherwise sharing objects changes what a loaded data set looks like.

Right now MatchPlain pairs a plain record with a bare CDDObject* for the stored object. So the loader can only write into that object. For a shared entry that means either first making the store own a copy, which throws the sharing away, or changing an object that other stores see too. The store already keeps per-id flags beside shared entries, and it has started keeping loaded fields there as well: OwnedObject and CopyOfStored apply them through ShowKept, and VisitVariableStates passes them along.

So I will have MatchPlain take the store's CDataStore::SFoundEntry in place of the raw pointer. It can then tell a shared entry from an owned one. Because the header now uses that nested type, the forward declaration of CDataStore is not enough, and I include DataStore.h. A new KeepsFields step decides whether the store can keep the record's fields for its shared variable, which then stays shared. If it cannot, the entry probably falls back to an owned copy.

Edge cases are records that carry a unit text and records whose value does not fit the variable's type, which must still refuse the whole part before anything is applied. A test should check that the sharing and copying stores write the same state and save the same bytes, and that the serialized bytes of the shared objects are unchanged after the load.